When the Access database is damaged or cut short, the reader still reports success with whatever partial data it manages to pull out. A truncated or corrupted file then turns into an incomplete converted database, or the program faults on every start. A file that cannot be read whole should count as unreadable. The program can then show its usual invalid-database message and leave the original file untouched.

Right now read_access_tables opens the file with mdb_open and reads the catalog. Then read_table walks each table's rows and returns whatever rows the iteration produced. Nothing compares that count with what the table claims to hold, so a truncated file passes as valid with missing rows. A file cut off in the middle is only caught if mdb_read_catalog happens to fail. I want two cheap checks that need no new reading logic. First, once mdb_open succeeds, I take the format's page size from mdb->fmt->pg_size and reject the file if that size is not positive or the file length is not a whole multiple of it. A cut file ends inside a page. This check runs before the catalog read, so a half-page tail never gets parsed. Second, after iterating rows, read_table returns nullopt when fewer rows came out than table->num_rows. I don't reject on more rows, only fewer.

The conversion now runs as a separate converter process, so both failures should surface as a failed conversion and the invalid message. A test should use fixtures that are damaged, cut with no tables, cut with rows lost, and cut mid-page. For each one it should expect exactly the invalid message, the program ending, sys.mdb byte-identical, and no ".access" file created.